During long captures, the thread that adds items to the share outbox stalls every so often. Whenever the write-ahead log passes its size limit, a commit on that thread copies the whole log into the database file and syncs the disk before it returns. Capture should keep flowing while those copies happen. The outbox should also stop holding a large page cache that mostly just uses fresh memory.

Right now `Outbox::Open` sets `PRAGMA wal_autocheckpoint` to `kCheckpointBytes / PageSize(db)` pages. SQLite then runs the checkpoint inside whichever commit crosses that limit, on the writer's own thread, so the sink blocks on a 64 MiB copy plus a sync. I want to drop the pragma and register `sqlite3_wal_hook` with a static `LogGrew(void*, sqlite3*, const char*, int)`. It turns the frame count into bytes using the page size, kept in `m_pageBytes`, and asks a `WalCheckpointer` member whether a copy is due. That member does the copy on its own thread. I install the hook after `Load`, so loading does not start copies. Whether the copier's thread is stopped before the connection closes still needs a look in the destructor.

The commit threshold currently lives beside the share targets as `kCommitEveryBytes`. It belongs with the outbox as `kBlockBytes`, and `ShareSink::Write` has to use the new name. With blocks of 8 MiB, a 32 MiB cache gains nothing, because a block larger than the cache goes to the log as it is written. So I drop `kCacheKib` to 4 MiB. Tests should check three things: commits past the log limit return without waiting for the copy, the log still gets copied, and closing during a copy is clean.